Print areas break when a sheet's name contains a comma, an apostrophe or "!". A sheet named "a,b" gets a print area saved as a garbled, unreadable reference, and files from other programs, which may spell whole columns as $A$1:$Z$1048576, use another letter case for the sheet, or write relative addresses, are not read back reliably. The page setup's print area should be a checked value: its text form ("$A:$Z,$1:$3") should parse or be refused cleanly, and save and load should round-trip for any sheet name.

Today the page setup holds the print area as a free std::string such as "$A:$Z", and nothing checks it. When the workbook is written, the writer wraps the sheet name in quotes with its own QuotedSheetName, doubling apostrophes, then splits the stored text at every comma. From each piece it drops anything up to the last "!" and prefixes the quoted name. That only works while nothing in the text contains a comma or "!" other than the separators. A stored "'a,b'!$A$1:$C$5" is cut inside the quotes, and the result looks like "'a,b'!'a,'a,b'!$A$1:$C$5", which no reader accepts. The load side has the same weakness, since it passes the print area around as text.

The root cause is that the print area is treated as a string when it is really a list of rectangles. My fix is to make it a small value type holding a vector of Area, validated so that every area lies inside the sheet: rows from 1 to kMaxRows, columns from 1 to kMaxColumns, and start not past end. It renders in two forms. The first is Text, the absolute addresses joined by commas as PageSetup.PrintArea shows them. The second is Reference(sheet), which puts text::QuoteSheetName in front of each area, the same quoting every other reference uses, so a plain name like "Sheet1" stays bare. Assigning a string parses it, and an empty string clears the area. A bad string throws InvalidArgument naming the text and leaves the old areas in place. I also keep a conversion to std::string, equality against text and a stream operator, so existing callers and tests that compare with strings still compile.

For parsing I do not want another hand-written splitter. The formula tokenizer already understands quoted sheet names, doubled apostrophes, row and column ranges, and #REF!. I tokenize in A1 notation at row 1, column 1 and require an odd count of tokens that alternate reference, comma, reference. An empty text or a trailing comma gives an even count. Anything else in a separator slot, such as a space between two references, is rejected. A reference may carry a sheet only when a sheet is expected, and that sheet must match by EqualsNoCase. The text form accepts no sheet at all. Names and function calls are not Reference tokens, and an error reference is of kind Error, so they fail.

There are edge cases. Relative coordinates count from A1, so a relative value becomes 1 plus its offset and an absolute one is taken as it is. Reversed corners are swapped before the bounds check. Whole rows and whole columns become full-width or full-height rectangles. That means LibreOffice's "$A$1:$Z$1048576" should read as the same area and write back as "$A:$Z", assuming AddressOf collapses full columns the way the tests expect. A range such as "'a,b'!$A$1:'a,b'!$C$5", or a sheet name with ":" that fails to match, must read as nothing.

Elsewhere, the writer replaces its splitting loop with area.Reference(sheet->Name()) and drops QuotedSheetName. The loader's ReadSheet takes the typed value, and it needs to turn each _xlnm.Print_Area text into one with FromReference for its sheet, probably skipping a name that reads as nothing rather than failing the whole load. Any other code that reads printArea as a string still needs a look.

The tests should round-trip FromReference and Reference for awkward names: "a,b", "O'Neil's, x!y", Cyrillic names with and without spaces, and "A1", which must stay quoted. They should also cover the LibreOffice full-column form, a loose relative reference with a different letter case, and a list of rejects that includes the garbled text earlier saves produced. Separately, the text form should parse mixed columns, rows and relative boxes. It should refuse sheet-qualified text, "$A:$XFE", "#REF!" and trailing commas while keeping its previous three areas, clear on "", and the constructor should throw on an area starting at row 0.